Under fvwm3, dragging one of our windows while the system is busy can leave it at an earlier point of the drag instead of where the pointer stopped. The settling logic also misreads where the window is while the window manager is still handling a move, and then corrects wrongly. Under evilwm, a window kept on top is not raised when another program's window covers it. Moves should end exactly where they were last asked to end on every window manager. Once a move is asked for, a window manager that never answers must not stall further moves for long.

Today requestPosition sends a ConfigureWindow with the new x and y (less the X border) every time it is called, flushes, and forgets about it. fvwm3 merges the configure requests it has not handled yet into one, but keeps the place of the oldest. So during a fast drag under load, a burst of requests collapses to an early step, and the window stops short. Nothing on our side knows a request is in flight, so the settling code in SkinForm reads clientOrigin while the answer is still coming and takes a stale place for the window manager's verdict.

I want at most one request unanswered at a time. While it is out, only the newest place is kept and sent once the answer is in. I can recognise the answer without guessing: xcb_configure_window returns the request's sequence number, and any ConfigureNotify for our window whose full_sequence is at or past that number was made after the server passed our request on. The previous request was answered before this one went out, so such a notify belongs to ours. I compare through a signed 32-bit difference so that sequence wraparound does not break it. Throttling by a plain timer would also be simpler, but it would either lag on fast window managers or still overlap on slow ones. Still, a timer of kAnswerMs is the fallback, so a window manager that never sends ConfigureNotify holds the newest place back for a quarter second at most.

Even with one request at a time, the final answer may put the window at a place we asked for earlier rather than the newest. I keep the last kAskedKept places asked since everything was last answered. If the answer lands on one of them and not on the newest, I ask for the newest once more, and only once (a flag stops a loop with a window manager that insists), only when nothing else is pending and the window is visible. This logic lives in a helper QObject on the window that also filters native events, which is why requestPosition loses its const on the window. I also expose whether a request is still unanswered, with a stub returning false where there is no X11, so that checkSettled can wait instead of correcting against a stale place.

With a second helper, finding helpers through findChild stops working. These classes carry no Q_OBJECT, so qobject_cast to them matches any QObject child, and keepAbove could pick up the wrong helper. I look them up by dynamic_cast over the window's direct children and use that in keepAbove too.

The evilwm fault sits in CoverWatch::coversUnduly. It throws out override-redirect windows as menus and tooltips, but evilwm's frames are override-redirect too, so a real covering window is never seen. The client lookup through WM_STATE already tells managed windows from menus, tooltips and the window manager's own pop-ups. So I drop the override-redirect test and let a missing client decide.

In SkinForm, requestPosition lets Qt's own setPosition go out only while the window is unmapped or where there is no X11 window manager to ask. Once mapped, our request alone goes out, because Qt's would skip the queue and leave out the border. checkSettled waits while a place is pending, and its header comment needs updating. A test should pin down the following: requests sent back to back give one in flight and one pending, with the newest winning; a ConfigureNotify with an older sequence does not count as the answer; the timeout releases the pending place; the extra request for the newest place happens at most once; and the helper lookup returns the right type when both helpers exist.